The Qt front end classes, such as the main dialog, the variables dialog, the working window and the About box, live in the global namespace. The engine they call, with the equation, the answer formatting, the OK command, the working recorder and the usual-precedence reader, all lives in quorbit1. Every call across that line has to spell out quorbit1::, which is noisy, and the program ends up split across two namespaces for no reason. The whole program, UI included, should sit in the quorbit1 namespace so it reads as one codebase. Nothing the user sees should change.

Right now CQuorbit1Dlg and its neighbours are declared at global scope. Their bodies reach into the engine through fully qualified names. UpdateData formats m_answer with quorbit1::AnswerText. OnOK builds a quorbit1::OkOutcome from quorbit1::RunOkCommand. UpdateWorking makes a throwaway quorbit1::CEquation to replay the solve into m_recorder, and fills view.usual from quorbit1::EvaluateUsual. The header does the same for m_equation and m_recorder. That prefix is the only reason these lines exist in their current shape.

I'll wrap the main dialog source file in namespace quorbit1, opening just after the resource-init helper and closing after the Windows-only nativeEvent block. The file's unnamed namespace, with kSysAboutText and friends, then nests inside it, which is harmless. InitIconResources stays outside on purpose. Q_INIT_RESOURCE expands to a call to a globally declared init function, and putting it inside a namespace is the known trap. I could add a using-directive instead, but that leaves the classes global and only hides the split. I could also keep the explicit prefixes, but that keeps the noise. With the prefixes gone, a few calls, such as the EvaluateUsual one, reflow to fit the line width.

Other places have to move with this. The header's forward declaration of CWorkingWindow has to go inside quorbit1, or it declares a different global class that never gets defined. Namespace Ui, which the uic-generated classes use, must stay global, so I'll open quorbit1 after it. The variables dialog and working window sources get the same wrapping. main probably refers to CQuorbit1Dlg unqualified and needs a look. Any .ui promoted-widget class names and moc-visible signal or slot signatures that spell types should be checked too. The test helpers are moving from testing_support to quorbit1::test at the same time, so the tests switch to those names.

No behaviour changes, so the real check is that everything builds and links. The existing tests, including the Working and UsualTable suites, should pass unchanged apart from the helper namespace. A GUI smoke test that finds widgets by object name, such as var%1Edit, should still work, since those names don't change.